The main-queue pumping loop that waits for a condition or a timeout lives privately inside the AppAudioTest fixture. Other app-audio integration tests need the same wait-on-main-queue behaviour. It should be reusable from a shared place, so it is not copied and the copies do not drift.

Today AppAudioTest::pumpUntil builds a self-rescheduling closure on mainQueue. The closure checks `done()`. If it holds, it records success and quits the queue. If the deadline has passed, it quits without success. Otherwise it reposts itself after 10 ms. The closure is posted and mainQueue.run() blocks until one of the quits, and pumpFor builds on it with a predicate that is always false. Nothing in this logic depends on the fixture except mainQueue, so it can become a free function that takes the queue, the predicate and the timeout. I plan to put it in testing::pumpUntil in a new MainQueuePump header under integration/app_audio.

I keep the fixture's pumpUntil as a thin forwarder so pumpFor and the existing tests don't change. The shared version has to keep the same semantics. The first check runs immediately via post, a met condition takes priority over an expired deadline, and the polling interval stays at 10 ms. The return value reports only whether `done` held. Other fixtures can then adopt the helper; which ones duplicate it still needs a look. A small test should pin down both paths: a predicate that becomes true returns true, and an always-false predicate returns false after roughly the timeout.